Opening a request body from a file can hang when the path names a FIFO or a device. InputStream::fromFile opens the path with a plain blocking open, and only afterwards checks that it is a regular file. It should behave like readRegularFile. It should never wait on something that is not a regular file, and it should fail with the same errors and descriptions. Callers would then see one consistent behaviour for file-backed bodies and for whole-file reads.

Today InputStream::fromFile calls ::open with O_RDONLY | O_CLOEXEC. Opening a FIFO that way waits for a writer, and a device may never answer, so the call can block before the fstat check is ever reached. It also gives its own errors: EISDIR for a directory and a bare EINVAL otherwise. readRegularFile reports "Not a regular file: <path>" with the path in the user info. readRegularFile already handles this correctly. It opens with O_NONBLOCK and O_NOCTTY, inspects the file, and only then reads. The trouble is that its open-and-check logic is tied to reading the whole file.

Rather than copying those flags and that error into InputStream, I'll split readRegularFile. The first part opens and validates the file and returns the descriptor together with its size. readRegularFile then reads to the end, and fromFile wraps the descriptor in a FileInputStream after posix_fadvise. O_NONBLOCK makes no difference for a regular file, so streaming reads are unaffected. The test should run fromFile over the same rows as readRegularFile and expect matching POSIX errors. It should also check that a symlink to a regular file opens and reports the right length.